Event delivery on real pseudo-terminals needs a few guarantees it does not have yet. With NUL discarding on, an arrival should be delivered as whatever bytes are left and should never be held back waiting for the dropped NULs. An arrival made only of NULs should produce no delivery and no zero-length one. The "input queue 80 % full" notification should be measured against the input buffer size the user set. Close should stop delivery quickly even while the other end keeps sending, so shutdown is prompt and handlers do not run long after closing has begun.

Right now StopEventThread, when called on the owning thread, serves every delivery the event thread has started until that thread ends, and all of them still reach the handlers because the port is still open. With a peer that keeps writing, the event thread keeps starting deliveries, so Close can keep running handlers for as long as bytes arrive. I want the owner to serve only the delivery already in progress and then join. That means tracking deliveries handed to the owner per watcher (OwnerDeliveries) instead of one port-wide counter. It also means guarding the swap of FCurrentWatcher with FCloseMutex so a concurrent BeginClose and InDelivery never see a half-torn-down state.

On discarded NULs, the pty port tests now expect the NULs to be gone on arrival: InputQueueCount reports what a read would return, and a burst of only NULs leaves the count at zero. The event path has to agree. ProcessRxChar must not call a link's OnRxData or the port's OnRxBuf with zero bytes, and a read under time-outs that wait for the full count must not block for bytes that were thrown away. I set all three read time-outs to 0 in the test, because that setting is meant to wait for the full count.

The test itself has to be robust if the fix is wrong. If a read does wait for the NULs, it would hang. A rescue std::jthread waits 5 seconds on a QDeadlineTimer and then keeps sending "!!!!" every 100 ms until a stop is requested. That frees the blocked read, and the assertion on "abcd" then fails visibly instead of hanging. The main sequence sends "a\0b\0c" and waits for three bytes. It then sends three NULs, serves for 100 ms so any spurious delivery has time to show up, sends "d", and waits for either "d" at the end or a "!". An `empty` counter catches zero-length deliveries on both the link and OnRxBuf, and it must stay 0.

For the 80 % notification, I set the input size to 1024 and send 900 bytes, which is past 80 % of 1024. OnRx80Full must then fire at least once. The counter is atomic because the handler may run on the event thread depending on the sync method.

The close test loops over smThreadSync, smWindowSync and smNone, since the three take different paths through StopEventThread. AnnounceRxCount is off so that each arrival fires OnRxBuf through the single read. The handler sleeps 1 ms while the peer writes "x" roughly every 200 µs, so there is always more arriving. OnBeforeClose raises a flag, and deliveries counted after it must be at most 2: the one in progress plus one that began just before the stop. The peer jthread lives inside the loop body, so it stops and joins at the end of each iteration, after Close. I clear OnRxBuf and OnBeforeClose at the end so the fixture's later use is clean.

Alongside these tests, the recording-device tests change too. The rest of a batch is now dropped after a close from a handler under every method, window delivery included, concurrent closes must close exactly once, and PortWindowProc reports non-std exceptions through the error handler. I also add the discarded-NUL, 80 % full and closing wording to the file's header comment so it lists what this file covers.